The main window's status bar shows only the program version. Next to it sits an empty panel that never displays anything. After someone signs in, nothing on screen says who is working or which company they are working for. That matters when people share a machine or move between companies. The status bar should show the signed-in user's name and the company's name once login succeeds. If login does not happen, it should stay blank. The window also needs a way to read that text back, so tests can check it.

Right now the TFrmPrincipal constructor creates a local QLabel, painel1, with a minimum width of 50, and adds it to the status bar after m_versao. Nothing ever writes to it. Inicializa connects, checks the schema version and returns whatever ExecutaLogin returns, so once login succeeds there is no hook that puts the user anywhere on screen. The panel exists, but nothing holds on to it, so nothing can fill it later.

I'll promote that label to a member, m_usuario, built in the initializer list next to m_versao, and give it an object name, StatusUsuario. I'll also add it to the status bar with stretch 1 so the name and company can use the remaining width, rather than being squeezed into 50 pixels. I could set the text inside ExecutaLogin. But Inicializa is where success is decided, and keeping the display step in a private MostraUsuario, called only after ExecutaLogin returns true, keeps the label blank on every failure or abort path. That includes a refused login, an EZfAbort, and a connection or schema error caught below.

The user's name comes from UsuarioLogado.Nome, so this file now needs data/UsuarioLogado.h. The company name isn't cached anywhere I can rely on, so I'll fetch it with fuGetFieldSelect on EMPRESA by UsuarioLogado.IdEmpresa, passing the id through fuQuotedStr. It's a single scalar lookup, done once at login. If the company row is somehow missing, the toString of the result probably comes back empty, and the label still shows the user with an empty company rather than failing. The format is "Usuário: <name>    Empresa: <company>", with four spaces between the two parts.

A public TextoUsuario() accessor returns the label's text and gets declared in the header alongside TextoVersao. MostraUsuario and m_usuario go in the private section. The login test should pin the whole string when automatic login succeeds, using the test data's user Maria and the company LOTEADORA TESTE. It should pin an empty string when login is refused, so the test proves the label is only filled after a successful sign-in.